When a logo is pinned onto a quad and has to be downscaled first, its corner marks no longer land on the quad's corners within half a pixel. The reduction copies the logo's edge pixels outward, which pulls an edge mark inward. Marks should land on the corners as tightly when the logo is reduced as when it is not, including for strong reductions and for logos reduced along one axis but enlarged along the other.

Today `pinned` calls `detail::resized` on the logo whenever the target size differs. It then builds the homography from the resized copy's full size. A Lanczos-style reduction reads a few pixels beyond the edge, and there it sees copies of the edge pixels. So a mark sitting just inside the logo's border is kept slightly further in than it should be. That is why the "foreshortened, reduced" case needs a 0.75 tolerance. The idea I want is to pad each reduced axis with transparent black, wider than the kernel's reach measured in logo pixels, before resizing. Then I track where the logo itself ends up inside the resized copy and build the homography from that placed rectangle's size, offsetting the back mapping by its top-left. An enlarged axis gets no margin. It should keep its edges sharp the way a turned logo's edges are, and a margin there would soften them. Because the resize aligns the padded picture's outer edges, the scale is uniform, so the logo's rectangle in the copy follows directly.

In the tests I tighten "foreshortened, reduced" to 0.5. I also add a strong reduction to about a seventh, and a mixed case that is reduced across and enlarged down, so that both the margin size and the per-axis choice are pinned down.